Finding the nearest colour temperature for an XYZ colour is too slow. Each call measures the distance to every row of the locus table, and it does so twice. This matters now that the diagram work calls it heavily and is being tuned for speed.

I want the search to avoid most of the table while returning exactly what it returns today. That means the same Kelvin value as the reference search for every input. On exact ties it must keep the lowest-temperature row. When no row compares as nearer, such as a NaN input, it must still return 10.

Today NearestTemperature converts the target to 1960 u, v and makes two full passes over the kLocusRows entries of the locus. The first pass takes the smallest float UvDistance as a plain minimum, which vectorises well. The second pass looks for the first row whose distance equals that minimum. That reproduces what a strict "less than" scan in ascending order keeps. If no minimum below 1e9 is found, the function returns 10. The answer is correct, but the cost is two distance evaluations per row on every call, and most rows are far from any given target.

Because the locus is a curve, rows that sit next to each other in the table sit close together in u, v. I plan to split the rows into blocks of 64 and precompute each block's u, v bounding box in Locus(), next to the existing u and v arrays. The squared distance from the target to a box is a lower bound for every row inside it. The squared-box formula only works because UvDistance is probably a squared distance, so I need to confirm that. The block with the smallest lower bound is the seed. Scanning its rows gives an upper bound on the answer. Any block whose lower bound is above that can be skipped. I prefer this to a binary search on temperature or a curve-parameter guess because those depend on the locus being monotone in u or v. The boxes assume nothing about the table's shape.

Exactness is the hard part. The final scan keeps the reference logic: strict "<", blocks in ascending order, result starting at 10. So the only way to diverge is to skip a block that holds the true first minimum, including a row tied in float with the winner. The box bounds are computed in double, while UvDistance rounds to float. For that reason I skip a block only when its lower bound is greater than bound·(1 + 1e-5). Float rounding moves a distance by far less than that relative margin. I also raise the threshold to at least 1e-30. For tiny distances, float underflow could flush different rows to the same value, so nothing below 1e-30 gets pruned.

Some edge cases need a check. A NaN target gives NaN in the box differences. The initializer-list std::max then keeps the 0.0, so every lower bound is 0 and no block is skipped. Every distance is then NaN, "<" never succeeds, and the result stays 10, as before. A NaN bound cannot spread, because std::min<double> keeps 1e30 when compared with NaN. The last block may hold fewer than 64 rows, so both the box construction and rowsOf clamp to kLocusRows. The seed starts at -1 and is always set when kBlocks is at least 1, but I still guard the seed scan on it.

Nothing else needs to change. NearestTemperatureReference stays as the oracle. The source file gains `<algorithm>` and `<utility>` for std::min, std::max and std::pair, and the box array costs little memory in the static LocusData.

A test should compare NearestTemperature against NearestTemperatureReference over a dense grid of XYZ inputs. The grid should include points on or near the locus, points far from it, points on the perpendicular between rows that fall on either side of a block boundary, very small XYZ values near underflow, all-zero input, and NaN components. Every case must return the identical integer, not merely a close one.